Today a conversion run passes every task the same encoder parameters. It ignores both the user's preferred audio and subtitle languages and the per-task audio and subtitle track choices. So files with several audio tracks or subtitles come out with whatever the encoder picks by default. Runs should keep the preferred-language tracks first, and a task's own track picks should win over the profile's rules.

Right now planFor builds plan.parameters only from profiles::BuildParameterString on the chosen profile. For each row it copies the task, fixing up its extension, and notes whether it was converted earlier. Nothing about tracks reaches the encoder. I'll give planFor a TrackLanguages argument and append conversion::trackLanguageOptions(audio, subtitle) to the shared parameters, since languages apply to the whole run. Per-task picks differ by row, so they can't live in the shared parameter string. They go into a parallel plan.trackPicks list, appended once per task in the same loop so the indexes line up with plan.tasks. BatchRun then adds m_plan.trackPicks.value(row) when it starts each task.

For that I need the whole task, not only the ltvItemData record, so TaskStore gets wholeTask(row). Both callers of planFor have to supply languages; the convert setup and request carry them. Edge cases for tests: empty or unparsable language lists give no switch; a pick like "none" is valid only for subtitles; malformed picks produce nothing; picks stay aligned with rows.